The rule for whether an answer is right lives in two places: the test session and the single-question window each compare the chosen option's digit against the bank's flag themselves. Both should rely on one shared definition, so the two modes cannot judge answers differently.

Right now TestSession::answer decides correctness inline. It checks that current_ is below QuestionFlags.size() and that the digit equals QuestionFlags[current_]. TForm7::Button1Click repeats the same bounds check and comparison against CurrentQuestion. If one of these is changed, for example how flags are stored or how an out-of-range question is treated, the other can silently fall out of step.

I will put the rule in the card code as isRightAnswer(bank, n, digit), declared next to layoutCard, with a comment saying it compares digits no matter where the option sits among those shown. Both callers will use it, and this file will need to include bank/question_card.h. The bounds guard has to move over unchanged, so that an index past the flags still counts as wrong instead of being read out of range. A test should pin down exactly that: a matching digit is right, a different digit is wrong, and n equal to QuestionFlags.size() is wrong.